The main window is only a bare tab control today. It has no menu, no status bar and no pages. None of the application's screens can be reached, and settings have nowhere to live. What is wanted is the full window structure. That means the menu with its language, documentation and close items, and the five visible tabs in their fixed order (Lottotipp, Berechnung, Diagramm, Datenbank, Internet-Optionen). It also means the two hidden option pages, a two-panel status bar that shows control hints as the mouse moves, and page content that scales with the window height. Every later feature builds on this structure.

Right now the header declares a constructor, a destructor, the services accessors, a private buildUi and a private PageControl1 tab widget. The only forward declarations are Dialogs, Shell, Sound, QTabWidget and QStatusBar. The implementation builds the tab widget, sets it as the central widget and resizes the window, and that is all it does. The window has no menu, no status bar, no pages, and no hook for start-up or shutdown. The header comment says the window owns every setting as the state of a control, but there are no controls yet to hold that state.

I will make the window expose its structure by the names other code and tests will look up. PageControl1 moves to the public section, next to MainMenu1, StatusBar1 and one QAction member for each menu item, including the language items in menu order. Tests and later features can then reach them directly. The pages themselves stay private pointers behind accessors such as lottotippPage() and diagrammPage(). The same goes for the two radio groups on the hidden tabs and the TForm3 and TForm6 dialogs. tipBoard() and chart() are declared without an inline body, so they probably reach into their pages. All of these need forward declarations, so the list grows and gets sorted alphabetically.

I considered leaving pages to build themselves and letting callers find them with findChild. The constructor order matters here, though. Pages are parented to the tab widget's internal stack from the start, so children exist in creation order. The dialogs are created last, so that a lookup by name from the window finds the window's own controls before a dialog control with the same name. Keeping explicit pointers avoids relying on those lookups for the main pieces.

The status bar gets two QLabel panels held in a std::array. The first has a fixed width for download progress and the second stretches for hints. setStatusPanel and statusPanel give indexed access to them. Hints need to follow the mouse over any control, including controls a page creates later. So I install an application-wide event filter in the constructor, remove it in the destructor, and route hover events through eventFilter to showHintOf. A control without a hint must clear panel 1 rather than leave stale text. For scaling, resizeEvent derives a factor from the window height and applyScale redraws the page control against its design size. The implementation records a design pixel size of 13 on an Arial font, and scale() exposes the current factor.

Start-up and shutdown also get hooks. FormShow should run only once, on the first showEvent, and FormClose runs from closeEvent. A startedUp_ flag makes sure nothing is saved before FormShow has restored the settings. Without it, closing early would overwrite stored settings with defaults. applyLanguage, NumerantClick, SpeedButton5Click and SpeedButton2Click are declared now, but their bodies come with their own features in a separate source. Dokumentationanzeigen1Click is presumably wired to the documentation menu item and goes through the shell service.

The tests should pin down several things. The visible tabs must appear in order with their object names (TabSheet1, 6, 5, 4, 3) and titles, and the current index must be 0. The hidden tabs' radio groups must each have two identical items and start at index 0. The tests should check that the menu order is right and that control names are unique across the window. They should also check that a hint lands in the status panel and is cleared over a control without one, that a height change changes the scale, and that the close menu item closes the window. The start-up sequence is queued on first show, so those tests must wait for it to finish.